The host_memory tool's "after load" peak-memory reading is taken only after the diagnoser's Start() call has run. Whatever Start() allocates is therefore counted as load cost, not diagnosis cost. The load figure should cover only loading the library and obtaining the instance, so the two costs can be told apart.

Today main dlopens the library, resolves GetDiagnoserInstance, and gets the instance. It then calls instance->Start(), and only after Start() succeeds does it record afterLoad from peakKib(). Because peakKib() is a peak, anything Start() sets up, such as buffers, threads or initial state, raises the baseline. The later readings then make the diagnosis look cheaper than it is. The fix is to sample afterLoad right after the instance is obtained and before Start() is called.

One edge case follows from this. The sample now also runs when getInstance is null or Start() fails. That does no harm, because the tool returns 69 on that path and afterLoad is simply unused there. I should check that nothing between the old and new position relies on afterLoad. A test should pin down that a diagnoser allocating heavily in Start() shows that memory in the diagnosis delta, not in the load figure.